When lowering fails on an unsupported expression, the error only quotes the rendered node in its text. `check --json` therefore has to scrape the line and column back out of that message. The lowering error should carry the source position of the quoted node itself, so diagnostics report where the problem is without parsing text. Parser-made nodes (line 0) must not count as positions.

Today the printer renders an expression, or a statement or type, into a fresh string, and the fallback in ExprLowering glues "Unsupported expression type: " onto render(whole). It hands the result to st.fail, which records only a core::CoreError. Any position a consumer wants has to be read back out of the "Span { start: …" text. The cleanest source of truth is the printer, which already writes every span through Printer::span. So I am having it remember the first span it writes whose has_position() holds. That skips line-0 spans the parser invented. It only does this when note_placed is on, so plain render calls behave as before.

I also want appending variants, so a caller can render straight onto an existing prefix instead of concatenating copies. The printer takes ownership of the caller's string and gives it back afterwards. Beyond this file, fail gains an optional Span, and LowerResult now carries a LoweringError that holds the span. The quarnc diagnostic should then read the stage and position from those fields rather than from the message text.

Tests should pin three things. The message text is unchanged. The reported position is the first placed span in render order. An expression whose spans are all line 0 gives no position at all.